Code pages are passed around as plain integers throughout the encoding code: the typed-text checks, the conversion helpers and the views. Any int can slip in where a code page is expected, and magic numbers like 950 appear in tests. Code pages should have a type of their own, so the compiler rejects stray integers and call sites read as named encodings such as Big5 or GBK. The typed-text helpers also carry a private UTF-8 character-length routine that should not be kept separately. What users see, including the messages about invalid or unheld characters, must stay the same.

In this file, the helpers behind InvalidTyped take an int for the code page: NameOf, AsUtf8, FromUtf8, EachCharacterOrMark and FirstUnheld. AsUtf8 and FromUtf8 compare against the constant CodePageUtf8 to skip a pointless conversion when the target is already UTF-8. FirstUnheld also takes an optional int for the terminal's code page. Nothing stops a caller from passing an unrelated integer, such as a row count or an index, where a code page belongs, and the compiler accepts it without complaint.

The conversion layer is moving to a TCodePage enum. The iconv converter cache is keyed by pairs of it, and Convert, Utf8ToCodePage, CodePageToUtf8, IsValidInCodePage and ShownInCodePage all take it. CodePageCharset gets the number back through CodePageNumber when it needs "CP" plus digits. Once those signatures change, this file has to follow. Every int parameter becomes TCodePage, the optional terminal becomes std::optional<TCodePage>, and the UTF-8 comparisons use TCodePage::Utf8. I am keeping the enum strongly typed, not adding an implicit conversion from int, because letting ints back in would give up the point of the change.

This file also has its own Utf8Length, which judges a character's length from the lead byte alone. Other encoding code probably needs the same thing, so I am switching to a shared Utf8CharacterLength that takes the string and the position. I need to check how it treats a lead byte whose claimed length runs past the end of the text. The callers only pass UTF-8 that is described as valid, and substr clamps its count, so a short tail should not read out of bounds in the substr and FromUtf8 calls. Still, the shared helper's behaviour on such input should be confirmed rather than assumed. FirstUnheld's code-point arithmetic, which masks the lead byte according to length, is left as it is.

Other places change along with this. The compare view's Shown helper and its AddChild and Show calls take TCodePage::Utf8. The encoding tests pass TCodePage::Utf8 to ScopedLocale and TCodePage::Gbk to their Gbk helper, and use TCodePage::Big5 instead of the bare 950. The remaining callers of InvalidTyped, and anything else that still passes int code pages, need a look so that they convert at the boundary where the locale's code page is first worked out.

The tests should pin down that behaviour is unchanged. Typing Hangul against a GBK file must still be refused, and the first unheld character must still be reported by its number, as in "한" (U+D55C). Invalid terminal input must still produce the same message text, naming the encoding and mentioning --raw. EachCharacterOrMark must still put "?" exactly where a character has no equivalent in the code page. Multi-byte UTF-8 of three and four bytes, walked with the shared length helper, should give the same splits as before.